Choosing "Alarm" from the tray menu currently does nothing. It should open the simple-mode alarm window with the stored alarm time, sound and on/off state, so users can set and test their alarm. Playlist mode has no window yet.

Right now TFormMain::SetAlarmTime1Click has an empty body, so the tray's Alarm command is silently ignored. The simple alarm set-up window now exists as FormSimpleAlarm. Its OpenWindow probably reloads the alarm's values each time it opens, so whatever the user edited and then abandoned does not carry over. I only need to include its header and call OpenWindow from the click handler. The alternative of calling Show directly would skip that refresh from the alarm's state, so OpenWindow is the right entry point.

The edge case is playlist mode. When Alarm->IsPlaylistMode() is true, the correct window is the playlist one, which is not built yet. Opening the simple window in that case would be misleading, so the handler returns early and I leave a comment. A test should choose the tray's "Alarm [" item and check that the window becomes visible with 06:30 and the stored sound. A separate check that the handler does nothing in playlist mode is still worth writing.